The window source file, along with a few others in the same code base (the rect region pool, the font face and font code, the stopwatch and service code), is broken up by long banner comments such as "// ---- lifecycle" and "// ---- geometry". They add visual noise and repeat what the function names already say. Over time they drift out of step with the code as functions get moved around, and they do not match the style used in the rest of the project. Please take these dashed section banners out of these files. Behaviour must stay exactly as it is, with only comments affected.

The window implementation file is split into sections by dashed banner comments: one before the WndDC drawing-context methods and then "lifecycle", "state", "geometry", "capture and modality", "tree", "invalidation and fonts", "handlers" and "rendering". Each is a single comment line padded with a blank line. They sit between groups of IWnd methods such as IsEnable, IsHit, IsModal, IsAncestor, Invalidate, the On* handlers and OnRender. They carry no information the method names do not already give, and some groupings are loose. _RemoveChildFromDraw sits under "tree", and the font-border colour accessors sit under "invalidation and fonts".

The need is purely stylistic. These banners are a habit that other files in the project do not follow, and they invite drift. When someone moves a method, the banner above it stays behind and quietly mislabels the next block. The same pattern appears in the rect region source ("pool", "region"), the font source ("face", "font") and the timing source ("stopwatch", "service"), so I am removing them there too in the same pass for consistency.

I considered replacing the banners with shorter headers or doc comments per group. That keeps the maintenance problem, though, and the class declaration in the header is probably the better place to see how the interface is grouped. Plain deletion is simplest and matches the request. I also considered reordering functions to make the grouping obvious without comments, but that would churn the file and make blame history harder to read for no behavioural gain. So the function order stays exactly as it is.

The edge cases are about whitespace. Each banner has blank lines around it, and after removal exactly one blank line should remain between the preceding function and the next. Sometimes that means dropping the banner and its trailing blank line, and sometimes dropping the blank line before it, depending on what sits next to it. I must not touch the comments that actually explain something. Those include the "}  // namespace" closer, the note in RectNodePool::Instance about the pool being freed at process exit, and the comment about the engine lock being re-entrant in the timing file. Only the dashed banners go.

Nothing else should need to change. No declarations, includes or build settings are involved. I should still grep the rest of the tree for the same dashed pattern so that I catch any other file carrying these banners, and either clean it up as well or leave it on purpose.

Testing is mostly a matter of confirming nothing changed. The project should compile cleanly, and the existing tests should pass unchanged. A check that the stripped files diff as whitespace-and-comment-only would pin this down. If the project has a formatter or lint step, running it over these files should produce no further edits. There is no new behaviour to write a test for.